In crash reports, the operand text of decoded x86 instructions comes straight from Capstone's raw operand string. We want the operands rendered in our own consistent format instead, so that disassembly in crash reports reads uniformly and is easier to match across reports.

Right now DecodeInstructionBytes fills info.operands from instruction->op_str, Capstone's preformatted string. Every other field (id, next, mnemonic, opcode, modrm, is_return) comes from the decoded instruction or its x86 detail. Besides the mnemonic, the operand text is the only field whose presentation we don't control, so any formatting we want has to happen here. I plan to build the text in a separate helper under the disasm directory. It takes the Capstone handle, which it probably needs for register-name lookups, and the instruction, which carries the detail data. Keeping it out of this function leaves the decode path short and lets the formatting be tested by itself.

The helper needs care with instructions that have no operands. It also needs care with memory operands that have segment, index or scale fields, and with immediates and relative branch targets. Tests should decode a few byte sequences and check the exact operand strings: a register-register move, a memory operand with base+index*scale+displacement, an immediate, a relative call, and an instruction with no operands (which should come out empty). The other info fields should stay the same.